The host's preset selection resolves names and numbers with its own matching rules, which can differ from how the other tools find a preset. The same preset argument should pick the same preset everywhere, whether given as a number, a full name, or a name without its number, with the unchanged "no preset" error message when nothing matches.

Today ApplyPreset builds the list from PresetNames() and does its own lookup. If the whole argument parses with wcstol, it takes that number as the index. Otherwise it walks the names, comparing each case-insensitively with _stricmp against the full name or the text after " - ". It keeps the last match, not the first. It then checks the bounds and calls presets_->LoadPreset. This is a second copy of lookup logic that the other tools probably have in a shared form, so the two can drift, for example in tie-breaking or number handling.

I will call FindPreset from factory_presets.h on the narrowed text. It returns a record inside kFactoryPresets, and the pointer difference gives the index LoadPreset expects. The table order has to match the plug-in's preset order, and I still need to check that. A null result or a LoadPreset failure gives the existing error. A test should check that a number, a full name, and a bare name all resolve to the same index, that an unknown name gives the error, and that an out-of-range number gives it too.